After Px2 doubles the period on the phase curve, folding on a row picked from the results table gives the wrong state. The Px2 button still reads as doubled, and the next press halves the new period instead of doubling it. A newly picked period should be shown as picked, with Px2 reset.

FoldOnPeriod sets s.Period when the view is 'd' or 'l' (switching 'h' to 'l' first). It leaves s.Px2State and the Px2 button caption alone. So if TogglePeriodTimesTwo doubled the previous period, the state still says "doubled" after FoldOnChosenRow picks a new row. The next press then takes the halving branch on a period that was never doubled. The fix is to reset Px2State to 'n' and set the Px2 caption back to "Px2" inside FoldOnPeriod, where every pick of a period passes. Patching FoldOnChosenRow alone would miss the other callers.

The existing Px2 test should be extended. It switches to view 'l', presses Px2, selects row 2 and folds. It then expects Period to be 1.6 and the caption to read "Px2". One more press should give 3.2, which shows the press doubles rather than halves. That row-to-period mapping depends on the fixture's table, so I should check it holds.